The storage corrupt checker source no longer matches the project's formatting style, like its neighbours (the storage corrector and recoverer). Its includes are out of order, several lines run past the column width, and a short member function sits on one line where the style wants a full body. Every time someone runs the formatter, unrelated diffs appear and real reviews get noisier. I want this file brought in line with the style, with no change at all to what the checker does.

The checker's logic is fine. Only its layout is off. The include block has "foundation/Trace.h" sitting between the vorlan headers, and "vorlan/Storage.h" and "vorlan/pager/Page.h" come before headers that sort ahead of them. checkJournalIsEmpty is written as a single-line body. Several statements are wider than the column limit the formatter now enforces: the holdsRecord signature, its typeMatches ternary, the trace call in checkTimelineWithMedia's default branch, and the page checks and stop-entry test in checkRecordingTable. Running the formatter over the file therefore rewrites these spots, which is the churn I want gone.

I'll let the formatter do the work rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass probably belongs on the corrector and recoverer sources in the same util area, which show the same symptoms: one-line helpers like wide, over-long for-range initialiser lists, and unsorted includes such as MediaTrackIterator.h before MediaTrack.h. Doing them together keeps the style consistent across the directory.

The main risk is behaviour sneaking in through reformatting. Sorting includes changes the order headers are seen in. That is only harmless if each header pulls in what it needs, so I should confirm the file still builds with Page.h after TrackIterator.h and Storage.h after RecordingTableElement.h. Wrapping must keep every condition the same. The ternary in holdsRecord must still parse as frame choosing between "Media or PreEvent" and "equals type". The checkRecordingTable check still compares the offset against firstItemOffset and lastItemOffset with the same < and > operators. The stop-entry if gets its return on the next line without braces, so it must stay a single-statement body with nothing slipped in after it. The comment about stop entries above it must stay attached to the same statement.

Nothing else needs to follow from this file alone. No signatures, names or includes are added or dropped here, only reordered, so callers and the header are unaffected. If the formatter config itself is what changed, that config lives elsewhere and is probably already in place; I just need to run it with the project's settings rather than an editor default.

For testing, the existing checker tests should pass untouched: check(), checkJournalIsEmpty, checkTrackEnds, checkTimelineWithMedia and checkRecordingTable should give the same verdicts on the same storage images as before. It matters most that a stop entry with a newer indexed media ID still passes, and that a non-stop entry with a mismatched ID still fails, since that is the condition I am rewrapping. Beyond that, running the formatter in check mode on this file should report no differences, which pins down the goal of no more spurious diffs.